The loudness engine keeps history windows for every loudness kind, whether or not anything reads it. Work such as clearing the history after a transport jump, or rebuilding it after a parameter change, happens directly on the audio thread. That costs memory and risks allocating on the real-time path. History should exist only for the kinds actually measured. When a kind becomes needed later, for example because range learning is switched on, its history should appear at the full history length and fill from then on. The audio thread must not allocate, and the existing history must not be reset.

Today the meter tests expect the engine to be ready straight after `prepareToPlay`. They also expect a transport discontinuity to be fully handled inside `processInPlace`. In `DiscontinuitiesRestartHistoryWhilePlaying` the pushed count for momentary source history is read right after the block at position 1000000, and it must already be at most 1. So the history is cleared synchronously on the audio thread. It is probably the same for any rebuild that a parameter change causes. That conflicts with the goal of no allocation on the live path. The allocation test is being extended to cover parameter changes made on the audio thread, so the two need to agree.

My plan is to move that work to an engine-owned worker. The audio thread only notes that a reset or a rebuild is needed. The worker does the clearing, and it allocates windows for whichever kinds the current settings measure. In the tests I drive the worker by hand with `runDeferredWork`, so the results are deterministic and do not depend on thread timing. That means every test that prepares an engine and then looks at history or measurements has to call it after `prepareToPlay`. In the discontinuity test the check splits into three steps: process the jump, run the deferred work, then read the count. I pull the drain-and-count into its own `pushed` helper so I can read it without processing another block. After the jump, continuing at 1000000 + 480 must still count upward from the reset value.

I am choosing a worker over an audio-thread clear that reuses preallocated storage for every kind. Preallocating every kind at full length is exactly the waste I want to remove. A worker lets the set of windows follow the settings. The cost is that a new window exists only once the worker has run, so the change must not disturb history that is already running.

The new test, `HistoryWindowsOnlyForTheKindsMeasured`, pins this down. Before any signal, it sets momentary as the displayed type and turns off learning for both source and target. After prepare and deferred work, the source momentary window has two channels, while momentary-linked and short-term have none. It then feeds 20 blocks and records the momentary count. Next it turns on source learning, which reads the linked kind, and runs the worker. The linked window must now have two channels. Its per-channel `values` must be sized to `getHistoryBlocks()`. The momentary count must keep rising past its earlier value, which shows there was no reset. The linked kind must collect at least 10 pushes. Short-term must stay at zero pushes, since nothing measures it.

The edge cases I care about are these. A kind that gets enabled must arrive at the history's length, not zero length and not a fresh default. Enabling it must not restart the other kinds. A kind that stays unused must never be pushed to, even once others are live.

Two older assertions hard-code 480 samples of latency. One compares output to the delayed input in `SoloMuteAndDisabledChannels`. The other reads the first output sample in `FewerOutputChannelsStillMeasureEveryInput`. Those tests happen to use 480-sample blocks. Rather than assume the delay equals the block size, I read `getDelaySamples()` and offset by that, so the tests follow the engine's reported latency. The shared allocation-counting code also moves into its own header so other tests can use it.